Looking up an advance shipping notice by number from the list page does not behave well. An exact match replaces the cubit's state with that notice's detail, so the list the user was browsing is gone. A look-up that finds nothing, times out or gets an unreadable reply turns the whole page into a failure, even when a list was on screen. The notice found should be handed back for the caller to open, and the list left as it was. Over a shown list, a failed look-up should keep that list and tell the user why.

Today `lookupByNumber` returns a bool, and on an exact match it publishes the notice as the detail state. The existing test shows this: it checks `detail(cubit).asn` after a successful look-up. When the look-up fails, whatever the cause, the state becomes a failure carrying the catalog key. That happens whether or not a list was loaded before. The cubit treats a look-up as a navigation that takes over its state. From the list page's point of view it is a query whose answer belongs somewhere else.

I want `lookupByNumber` to return `std::optional<AsnInfo>`. A found notice goes back to the caller, which can open it in its own detail holder, and the cubit's state is left untouched. The fallback stays as it is. With no exact number, the notices whose number contains it are listed with the one-shot "asnSearchFallback" message, because that result really is a list. Failures split on whether a list is shown. Over a list, the list stays with its items, the failure key goes into the list state's message, and the text is raised as a message. Without a list, the failure is the state, as before. A private `lookupFailed(key)` keeps that choice in one place. I also add a `lookups_` generation counter, probably so that a look-up answering after a newer one, or after a session change, is dropped like the list and detail answers are.

A simpler option is to keep the bool and have the caller read the notice from the cubit's state. But that is exactly the overwrite I am trying to get rid of. Another option is to always publish the failure state and rely on a reload to bring the list back. That would throw away the rows the user was looking at over a transient time-out, which is the complaint in the first place.

The test for the found case takes the state before the look-up and compares the returned optional with `repo.notices[1]`. It then checks that the state is equal to the saved one. A blank number still yields nothing, and the last repository call is still the number look-up, so a blank input never reaches the repository. The failure table is run twice, once over the list and once without. Each row covers: nothing contains the number, the search fails (both end as "asnNotFound" after a number call and a search call), a time-out on the number call ("asnNetwork", no search), and an unreadable reply ("asnUnknown"). In every case exactly one message is raised, with the text for the key. Without a list the failure key is the state. Over the list, the items are still `asnsFrom(1, 3)` and the list's message is the key. The page is loaded before the errors are set and the calls are cleared afterwards, so the expected call list covers only the look-up.

Because an exact match no longer touches the list, it also no longer counts as an interruption for late pages. In `latePagesAreDropped` the "look-up" row becomes "search". A held search is settled and returns nothing, the list's keyword becomes "ASN-1", and then the older page must still be dropped. The header comment about which requests win changes from "look-up" to "search" to match.

Other code has to follow the new return type. Whatever calls `lookupByNumber` from the page or a controller needs a look so that it opens the returned notice itself. Anything that read the detail state after a look-up also needs checking.